The fuzz target for the online card list only exercises the old behaviour. Its request limiter grants one answer per source per period, and it never checks what a relayed server entry does to a card that reports for itself. The table and limiter are changing. Answers are to be limited by a byte budget per period. A server's entry must never overwrite a card's own entry. Expired cards are held down for a while, and a pulled server's stale entries can be dropped. The fuzzer should drive all of this with random datagrams and a moving clock, and check that these guarantees hold.

Today the harness builds a TOnLineTable and a TRequestLimiter(2000, 16), then feeds parsed datagrams into them. On a request it asks limiter.Allow(ip, port, now) and, if allowed, checks only that AnswerFor returns no more images than the table holds. Card reports go to Report and server entries go to AddEntry without any check. Expire takes a single maximum age. The limiter's new shape takes a byte count per request and a byte budget, and Expire gains a hold-down argument, so the harness no longer compiles against the new interface. The new guarantees also need checking.

For requests, I first ask the table for AnswerCount(ip, port). That count must not exceed Count(), and multiplying it by OnLineEntrySize gives the bytes the answer would cost. An empty answer costs nothing, so I skip it before touching the limiter. To check the budget from outside, I keep my own ledger. An origin is set at the first request with a nonzero cost, the period index is (now - origin) / Period, and the spent counter resets whenever that index changes. Each allowed answer adds its bytes, and spent must stay within Budget, which I set to 64 entries' worth. This ledger assumes the limiter counts its periods from the first request it is asked about. That is probably how it works, but I still need to confirm it against the limiter before trusting a failure. The third constructor argument, 4, is presumably a per-source allowance, and I should check what it means. Building the full AnswerFor vector is costly, so I do it only when op has bit 0x20 set, and then its size must equal the count.

For server entries, the rule to pin down is that a card's own entry outranks any server. Before AddEntry, I look in the snapshot for an entry with the same DeviceId whose Source is not Remote. Afterwards, that entry must keep its image bytes, its LastReportMs and its local source. Scanning the snapshot twice per datagram would dominate the run time on a big table, so I do it only while Count() is at most 64. Small tables are where collisions between a report and a relayed entry are most likely anyway.

Expiry now passes a hold-down of 300000 ms alongside the 60000 ms age. Long clock jumps will then exercise both the queue of held-down cards and the case where a server tries to re-add an id during its hold-down. Bit 0x40 drives DropUnlisted for the datagram's source with a cutoff of now - 4000, so entries learned from a server and not refreshed lately get removed under random timing. After each step the table must still hold at most MaxOnLineCards.

What the fuzzer pins down is that no bytes are read outside a datagram, the 4095-card cap holds, names stay within 32 bytes, a card's own entry is never changed by an entry from a server, and the bytes granted within any period stay within the budget. The header comment at the top of the harness should say so. The unit tests in the other file cover the exact semantics, such as same-server refreshes being accepted. The fuzzer only holds the invariants.